When a payload holds many numbers too large for the reader, the record of where each one was blanked can take more memory than the text itself. I want the original text of a blanked number to stay recoverable without keeping that record. Number lengths should also be measurable from outside this file, so a one-pass reader can skip numbers.

Today `blank_huge_numbers` copies the text, overwrites each number that `number_at` marks huge with "0" and spaces, and pushes the start into `BlankedNumbers::starts`. `source_at` then checks that vector by binary search and re-runs `number_at` on the original to get the length. For a text made mostly of short huge numbers, each entry costs a `size_t`, which can exceed the bytes of the number it records. The vector is redundant anyway: a number was blanked exactly when `number_at` on the original at that start says huge. So I can drop `starts` and decide again from the original, which makes the lookup a free function that needs no `BlankedNumbers` at all. Callers of `source_at` have to move to the new function, and the now unused vector include goes from the header.

One difference: the old check rejected any start not in the list. The new one trusts that the caller asks at the start of a number token. If it asks mid-number, a suffix could probably scan as huge, so the call sites still need a look. Separately, I expose the length of a JSON number at a position so the one-pass payload reader can measure numbers the same way. Tests should pin down that a huge number's source comes back intact, that a small number or a non-number position gives nothing, and that whole and one-pass reads agree on oversized numbers.